Per-worker candidate scratch slices are packed back to back, so two workers can write to the same cache line. Each slice should start on lines of its own wherever the block begins, so that workers running in parallel do not slow each other down.

Right now allocateCandidates asks for room * ws.workers entries, and workerCandidates hands worker w the slice that starts at block + room * w. The slices sit end to end. Unless room * sizeof(Candidate) happens to be a multiple of 64 and the block is line-aligned, the tail of one worker's slice and the head of the next share a cache line. A line that two cores both write stalls both of them. The screen pass already avoids this with its own screenStride rounding. The neighbor lists in the fast path have the same packing problem.

I'd rather not patch each place separately. I'll put one workerStride<T>(count) template in the parallel header. It rounds count up to whole 64-byte lines and adds one more line, because the block's start may not be line-aligned. It returns 0 when count is 0, so a room of 0 is still one zero-size request. A static_assert requires sizeof(T) to divide 64. I still need to check that Candidate meets that. Both allocation and the offset have to use the same stride. screenStride and the neighbor lists switch over to it too. The test should check that, for starting offsets 0, 16, 32 and 48, the last line of worker w's slice comes before the first line of worker w+1's slice, for several entry sizes and counts. It should also check that the stride is 0 exactly when count is 0.